When the monitor answers the firmware-version read with garbled text, or refuses it, the session stays online without a firmware class. The model family set-up then never happens for that connection. A noisy line should not leave the connection in that state, so the read needs a few more tries before the session gives up. A related problem affects settings. When a DAC setting is refused, not answered or not sent, the window goes on showing the value the user typed. It should show what the monitor actually holds instead.

In `MonitorSession::onSettled`, the firmware-version read is handled like any other read today. If it ends refused, timed out or garbled, the outcome goes out through `requestSettled` and nothing asks again, so `m_model->firmwareClass` can stay 0 while the state is Online. The fix is to catch that case before the normal handling. The conditions are: the request text equals `Catalogue::readFirmwareVersion()`, the state is Online, the firmware class is still 0, the ending is not Dropped, and a per-connection counter is below `maxFirmwareAsks`, which is 3. When they hold, I resubmit through the existing `m_retries` mapping, so the caller's id is kept, and bump `m_retried`. I leave out Dropped on purpose: dropped requests already go down the drop-report path, and resending them would fight that. The counter resets in `setConnectionState`, so every new connection gets fresh tries. Without the cap, a monitor that keeps refusing would loop forever.

For settings that did not take, I emit `requestSettled` and then call a new `readBack` before `settingNotApplied`. It works from the setting key. If the key starts with "cd" and is at least three characters long, the third character names the DAC group. It then sends `Catalogue::readDac(group, DacKind::Current)`, so the model picks up the monitor's real values. I skip it when `monitorResponding` is false, because a read would only queue behind a dead link.

Tests should check three things. First, a garbled or refused firmware answer gets asked again, at most the capped number of times, and the original id still reaches the caller. Second, a Dropped firmware read is not retried. Third, a refused "cdl2…" setting produces a read of group 'l', and a setting key that does not start with "cd" produces no read. The CLI runs on a noisy simulated line should also still end with status 0.